Every time the window opens, the link settings page goes back to its defaults and the window opens in its default place. The operator has to re-enter ports and speeds after each launch. The window should remember the applied link settings and its position across runs. Tests need to be able to point that memory at a scratch location so they never touch the user's real file.

Today WindowApp::Start only runs form_.Form_Load(), so nothing from an earlier session comes back. Form1 is getting a RestoreRemembered(path) that reads the file, shows the link fields, takes the window position, and writes back on "Применить" and on close. The window's owner has to hand it a path. I'm adding RememberedSettingsPath to WindowAppOptions and resolving it once in the constructor into rememberedPath_. An empty value falls back to link::RememberedSettingsPath(), which the header comment describes as $XDG_CONFIG_HOME/pelta/pelta.conf.

I'm keeping the path as an option and not letting Form1 work out the default itself. That way the harness, the simulator test and the benchmark can each pass a file inside their temporary directory. Start must call RestoreRemembered after Form_Load, because the form's lists are filled there. The Start comment needs to say it now restores state. Tests should check that applied settings and the window position survive a second WindowApp on the same path. They should also check that a missing file leaves the defaults in place.